The C++ sources are not formatted to one consistent style. Lines run past the width the rest of the project keeps to. Includes are grouped unevenly: in some files the Qt headers sit after the standard library block, separated by a blank line, and in others they come before it. Short functions and switch cases are squeezed onto single lines. I want the whole tree, including the test setup that registers the DejaVu fonts, brought into line with the project's formatter settings. Reviews should then show only real changes, and running the formatter should leave every file untouched. Behaviour must not change.

The test setup file registers the required DejaVu faces from a fixed font directory, adds the optional oblique faces when present, and installs a 12-pixel, non-antialiased, fully hinted application font. Its layout does not match the formatter. The Qt includes come after the standard headers in a separate group. The required and optional font arrays run past the column limit, and so do the addApplicationFont comparison and the setStyleStrategy call. Other sources have the same problems: Graphics, RasterCanvas, QtBoundary, the printer code and a fonts header. The cause is probably that those files were written before the formatter config was settled, or edited without running it. The lines the formatter now keeps show a limit near 100 columns, and they show the angle-bracket includes merged into one sorted block with Qt headers first.

I apply the formatter over the tree rather than hand-fixing this one file. A partial pass would leave the includes split two ways and the next run noisy. Every edit is whitespace, line breaks or include order. The one that needs care is the reordering: moving Qt headers ahead of cstdlib, filesystem, iostream and string in a test file. That only works if no header depends on inclusion order, and none here does. The test's gtest include keeps its place. The wrapped `< 0` comparison in RegisterFonts still tests the same expression, so a font that fails to load still prints the install hint and returns false.

The change touches no logic, so no new test is needed. The existing suite must still build and pass with identical pixel output, since the font setup it depends on is only re-wrapped. A second formatter run should produce no changes. That can also be checked in CI so the tree stays clean.